The companion tool reports a rotary engine's chamber capacity, dead volume and compression ratio, but not the figures a designer needs next: the whole engine's displacement, the apex seal's largest lean, the housing bore's axes and the phasing gears. Users should be able to give `--rotors` and `--gear-module`. These figures should always appear in CSV and JSON, and in text when either option is given. A gear module that gives fractional tooth counts should be refused. A note should say when the rotor's internal gear reaches past the flank.

Today the companion CSV header ends with the exact figures, exact_chamber_capacity, exact_dead_volume and exact_compression_ratio, followed by note. The exact-method row for the defaults (e 15, R 105, width 80, k 7) carries only those figures and an empty note. There is no notion of how many rotors the engine has and nothing about the gears or the bore. The designer's figures follow directly from inputs the tool already has, so I place them in the table between the exact figures and the note: rotors, displacement, largest_seal_lean_deg, housing_major_axis, housing_minor_axis, rotor_gear_radius, stationary_gear_radius.

I will pin the new columns with hand-checkable numbers for the defaults. One rotor gives a displacement equal to the exact capacity, 654.715205. The lean is arcsin(3e/R), which is arcsin(3/7) or 25.3769335 degrees. The bore axes are 2(R ± e + A), which gives 240 and 180 with no seal offset. The pitch radii are 3e and 2e, so 45 and 30. With `--seal-offset 2` the real engine's axes become 244 and 184, and three rotors give 2000.66616. Both the header test and the exact-format test need the longer row, and the test for the real engine's CSV row checks its trailing columns.

The text output only gains these lines when `--rotors` or `--gear-module` is given, so existing text expectations should stay intact. I pin one text case with two rotors and module 3. It should show "displacement (2 rotors): 1309.43" after the ratio, the lean, "housing bore axes: 240 by 180", and the gear radii with 30 and 20 teeth, since 6e/m and 4e/m are 90/3 and 60/3. Checking that the tooth counts are whole numbers belongs in the command-line run next to the other length checks, not in the parser, because it depends on each eccentricity. Module 4 gives 22.5 and 15, so that case must exit with bad usage, and its message should name the option, the value and the eccentricity.

The last edge case is the gear's reach. The rotor's internal gear has pitch radius 3e and addendum 1.25 modules. Without a module I take the addendum as e/4. At e 25, where K is 4.2, that reaches 81.25 from the rotor centre, while the flank's middle comes within 55. The run should still succeed, and it should print a note saying so. These pinned cases probably use the existing boolean to say whether the expected text appears on standard error, so I set it to match where each message goes.